In the WebAssembly build, assembling a listing means JavaScript must first copy the whole listing text into module memory, plus some slack, and only then can the assembler read it. That puts a hard ceiling on the listings the browser can assemble, and it is lopsided: the listing direction already streams its output out in blocks. Assembling should work the same way, with the listing reaching the module in blocks so memory stays small however long the listing is. A read failure partway through must never yield a file.

Today smfasm_listing_buffer mallocs size plus line_slack bytes. JavaScript fills that buffer, and smfasm_assemble runs assemble_in_place over it through listing_reader's in_place constructor. So the whole listing sits in the module's heap. The listing_reader already knows how to read a descriptor in blocks, and the writing side already hands text to JavaScript as it is produced. The fix is to let the assembler read a descriptor and have JavaScript supply the reads. On the JavaScript side that is probably web/listing_source.js, which still needs checking. Since every read is answered from the listing, the descriptor number hardly matters, and a fixed listing_descriptor of 3 will do.

I'll expose the existing file-local assemble_from as assemble_listing, taking any listing_reader. assemble_text can then use it too. assemble_in_place and the in_place constructor go away, and with them the buffer export and the line_slack contract. smfasm_assemble keeps its flags and name but loses the text pointer and size. The JavaScript caller has to change to match, and both sides need a look.

The real edge case comes with streaming: a read can fail partway, and the reader then returns false from its next-line call, just as it does at end of listing. The assembler might happily assemble a truncated listing. So after assemble returns, assemble_listing checks reader.read_error(). If it is set, it adds a message with no line and text "error reading the listing: " plus strerror, appends "name: ..." to the printed text, and counts one more error so the bytes get cleared. Tests should pin that down by reading from a directory descriptor, which should fail with "Is a directory". They should also check that a listing read through a tmpfile descriptor gives the same bytes and text as assemble_text for every existing case.